Reading a directive source currently takes whatever the path names and reads it to the end. Pointing it at a device such as /dev/zero never finishes and keeps growing memory, and a huge file or endless pipe behaves the same way. The reader should refuse character and block devices with a clear message, such as "/dev/zero: not a regular file or pipe". It should also stop any source past a fixed size limit with its own error, reported like the other read failures.

Today `IoError` has three kinds: `Os`, which carries an errno in `code`, plus `InvalidUtf8` and `NulInPath`. Neither a device nor an oversized input has a kind, so the reader can only keep reading. I am adding two kinds. `NotFileOrPipe` covers a character or block device, which I reject before reading anything. `TooLarge` covers input past `kMaxSourceBytes`. Its text in the implementation file says "larger than 1 GiB, the limit for a directive source". Both leave `code` at 0, so that comment now ties `code` to `Os` alone, without calling it errno. The `Os` text moves to `platform::os_error_text`, and the `strerror_r` overload trick goes away. I add the device case to the example messages at the top of the header.

Pipes have to stay accepted, because standard input is often one. Pipes also have no size to check up front. So the limit has to be enforced while reading, by counting bytes as they arrive. A file check alone would miss an endless pipe.

`ReadHooks` does not belong in an errors header. I am moving it next to the reading code in read.h, and the parse functions will take it by non-const reference. The `Interrupted` comment now points at `ReadHooks::check_signals` instead of the old interrupt hook. Every caller of the old `on_interrupt` and `while_waiting` fields needs a look, the Python module especially. Tests should check that /dev/zero fails promptly with the exact message, that stdin from a pipe still parses, and that an input just over the limit gives `TooLarge`.